When the tracker's window opens, the window system shows a generic icon for it. The taskbar, the window switcher and the title bar do not show the program's own artwork, though the desktop entry already uses the 128-pixel icon in the data folder. The window should carry that same icon, pixel for pixel, from the moment it opens, so the running program and its launcher look the same. The existing window test should also check that the icon is there and that it matches the file in the data folder.

The program window test already launches the tracker under X11, finds its window, and checks the title, the centred geometry and the fixed 640×475 size. Nothing checks the icon, and the sound engine's handleCreate never asks for one. It sets the update rate, loads the font, the button images and so on, and it leaves the icon to the window system's default. I'll add a setWindowIcon forwarder beside setUpdateRate in the delegate layer. It resolves the name through toDataPath and hands it to the host's setWindowIcon. I still need to check how the host builds _NET_WM_ICON from that image. handleCreate then calls it with icons/tamo-tracker-128.png, the same file the desktop entry uses. Shipping one image for both keeps them from drifting apart.

For the test, the X11Probe needs a way to read _NET_WM_ICON. Xlib hands back format-32 properties as arrays of unsigned long, so I have to read them as words, not as 32-bit values. I'll take only the first image, width and height followed by width×height pixels, and guard against a property that is shorter than its header claims. The icon may be set a little after the window maps, so the test polls up to 100 times, 20 ms apart.

Next, the test decodes the PNG with decodeImage, requires four channels, and packs each pixel as ARGB. I compare only the fully opaque pixels. Whether the host premultiplies or otherwise changes translucent edges is its own business, and it shouldn't make the test fragile. To make sure the check isn't vacuous, more than half of the 128×128 pixels must be opaque. Every opaque pixel must match exactly, and the failure message names the file it should have matched.